The generated data table leaks its layout settings: the row height and column spacing it sets stay in force for every later table in the document. Its \label key is also built from the caption text, so a name that is escaped for LaTeX carries its escapes into the key, and the key no longer matches the name as it reads. Both should apply to this table alone.

Right now WriteDataTable emits the \renewcommand for \arraystretch (1.7) and the \setlength for \tabcolsep (10pt) before \begin{table}[H]. That puts them at document level, so they hold for everything that follows. I will open the table environment first and put the settings inside it. The environment forms a group, so the settings end at \end{table}. This is cleaner than saving and restoring the old values by hand. The comment about the line-height factor and the settings move into the environment, and the blank line between them and \begin{table} goes away. Everything from \begin{center} onward stays as it is, apart from the \label line.

For the label, WriteDataTable currently passes `name`, the caption, to labelKey. When a caller hands in a name already escaped for LaTeX, the escape characters become part of the key. I will add a `labelName` parameter: the name as it reads, without the escapes. The caption keeps using `name` and the label uses labelKey(labelName). The header declaration changes to match and gets a comment on what each parameter means. Every caller of WriteDataTable needs a look so it passes the unescaped name. A test should check that \begin{table}[H] now comes before the \arraystretch and \tabcolsep lines, and that a name escaped for LaTeX gets a label key made from its readable form while the caption keeps the escaped text.